Every time a sound is played, the sound folder is found by reading the installation's settings file from disk again. That file should be read once, when the library module loads, and a file that changes afterwards must not change where sounds come from. A file that cannot be read should still never stop a message from being shown.

Right now `pastaSons()` returns the override folder if one is set. Otherwise it calls `InstallationSettings::loadDefault()` on every call and falls back to a default-constructed `InstallationSettings` when that throws. So each beep or error sound goes back to the file. Edits made after load show up mid-session, and a bad file is parsed and rejected over and over. The data module constructor also loads the settings and hands them to `Database1`. It is being changed to catch a load failure, keep the error for the first connection, and store the defaults instead. The module therefore already holds the one copy worth trusting.

I'll read `DataModule_Library->Database1.settings().workDir` when the module exists, and use the default `workDir` when it doesn't. That means including the module header here. A test should build the module against good and bad files, then rewrite the file and check that `pastaSons()` stays the same and that playing a sound does not throw.